Several source files in the export tool, its plug-in loading, the scene loader and the tests do not match the project's formatting rules. Some lines run past the column limit, a few short functions and switch cases are squeezed onto one line, and some include lists are out of order. Any automatic format pass therefore touches unrelated lines, which makes real reviews noisy. Bring these files into line with the configured style so that reformatting leaves them untouched. Nothing the program prints or does may change: messages, exit codes and listing output stay exactly as they are.

In this file, the command-line front end of vxexport, four statements run too long. Two are the identical "no exporter plug-in found in '…'" message, one in FindExporter and one in RunListExportersCommand. The third is the unique_ptr in ExportScene that wraps plugin.descriptor->Create(0) with DeleteSceneExport, and the last is the tab-separated row that the exporter listing writes to out. The logic is fine. These lines only break the width limit that the formatter enforces, and the neighbouring files have the same problem: long std::transform and directory_iterator lines, long snprintf and boolean conditions, a one-line Below function, one-line switch cases, and include lists that are out of order.

I want the same result as running the formatter. I do not want to restructure code to make lines shorter. Pulling the repeated "no exporter" message into a helper, or storing GetPluginFolder(line) in a local, would also shorten these lines, and the duplication is real. But it would mix a behaviour-neutral reformat with a refactor, and the aim here is that the formatter has nothing left to change. So I break each stream chain before a << operator, and move the constructor argument onto its own continuation line.

The main thing to watch is that no string literal is split or changed. The line break falls between << operands, so "'\n" and the tab separators in the listing stay byte-for-byte the same, and a test that compares vxexport's stderr message or the list-exporters output should keep passing. Reordering the includes is probably harmless, but those headers still need a look in case one depends on another being included first. A format check over the tree, if the project has one, should come back clean afterwards.